Two small problems in the media list view. First, after opening files, the remembered video folder is whatever folder the dialog was showing, not the folder the chosen files are in. So the next Open can start in the wrong place. It should remember the folder of the first file picked. Second, when the list first appears, its columns do not share its width in the intended proportions. Each column should take its set share of the list's width when the view is first shown.

Right now Open builds the dialog with the saved "video" path as its starting folder. After the files are added, it writes `dialog.directory().absolutePath()` back to the profile. When the user types or pastes a full path into the name field, the dialog's directory can differ from where the files actually are. So I'll derive the folder from the first selected file with `QFileInfo(files.first()).absolutePath()`. If `files` is empty, I fall back to the dialog's directory. The local `folder` read at the top is then only used as a constructor argument, so I'll inline it there. That also frees the name for the value I write at the end. A test should answer the file dialog by typing a full path to a file in a temporary folder. It should then check the profile's "video" entry and confirm the next dialog starts there.

For the columns, the percentages already live in `MediaListModel::kWidthPercent`. But a width only means something once the table has been laid out, and in the constructor the viewport width is not final yet. So I'll override `showEvent`, call the base class, and on the first show only apply `viewport()->width() * percent / 100` to each column whose percent is above zero. A `widthsSet_` flag on the header stops later shows from undoing widths the user has dragged. The header also needs the protected override declared. Columns with zero percent keep whatever width they already have.